The diagram viewer has three problems. When a diagram file has many blocks stacked in one place, the viewer can stall for seconds and use gigabytes of memory, whether the file is broken or hostile. With block caching on, a very large block keeps a cached picture whose memory grows with the block's size, even when little of it is on screen. Pressing on a block and dragging to pan the view still opens the block's target, because the press alone counts as a click. Loading and drawing should stay cheap at any allowed diagram size, and only a real click should open a block.

Today `DiagramScene` relies on QGraphicsScene's default item index, which is BSP. `setBlockCaching` switches every block item between DeviceCoordinateCache and NoCache without looking at its size. `addObject` turns on the cache for a new block whenever caching is on. `mousePressEvent` emits `objectClicked` as soon as the left button goes down over an object. A drag that starts on a block therefore opens its target before the view has had a chance to pan.

The index is the likely cause of the load-time cost. When many items share one spot, BSP subdivision cannot separate them and keeps splitting, which costs seconds and gigabytes. I'm setting `NoIndex` in the constructor. The linear look-up that replaces it is cheap because a diagram's object count is already capped by `DiagramFile::MaxObjects`. I considered tuning the BSP depth, but any fixed depth still degrades on stacked items, and the cap already bounds the linear cost. The caching problem comes from DeviceCoordinateCache allocating a pixmap as large as the item's device rect. I'm adding a bound, `MaxCachedBlockSide` (2048), and leaving any block wider or taller than that uncached.

The cache decision now lives in one helper, `applyCacheMode`, called from three places: `setBlockCaching`, `addObject`, and `objectChanged` after `sync()`. The call in `objectChanged` matters because a block's size can change after it is added, so a block that grows past the limit must drop its cache and one that shrinks must regain it. The helper returns early for anything other than `DiagramBlockItem`, so lines are never cached. It only calls `setCacheMode` when the mode actually differs, which avoids throwing away a valid cache on every change. The helper reads `boundingRect`, so it has to run after `sync()` has updated the geometry.

For clicks, the press only records the object under the pointer, in a `QPointer<DiagramControl>` so that deleting the object during the gesture leaves it null rather than dangling. `mouseReleaseEvent` takes and clears that pointer with `std::exchange`. It emits `objectClicked` only when four things hold: the left button was released, the press object still exists, the screen distance between press and release is under `QApplication::startDragDistance()`, and `objectAt` at the release point is the same object. A release after dragging away, or over a different block, opens nothing. Double click keeps its own handler. The header comment describing what counts as a click needs updating, along with the new declarations and the member.

Tests should pin down both behaviours. Pressing on a block, moving several steps, and releasing elsewhere must leave the opener untouched. A still click on the same block must open its target. Wheel scrolling should keep working on a diagram wider than the window. On the loading side, a file with one more object than `MaxObjects`, or one larger than `MaxBytes`, should be refused and the diagram already shown kept, which exercises the limits the unindexed scene depends on.